The command-line sources and the archive code are laid out inconsistently. Some lines run far past the width used elsewhere. Case labels inside a switch are indented in some places and not in others. Short lambdas and functions are split across several lines in one file and kept on one line in the next. One include block is out of order. This makes reviews noisy, because any later edit tends to reflow nearby code. I want every file laid out in one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

In this file, `ChangeText` indents its `case` labels one level inside the `switch`. `AddCommand` spreads its callback lambda over three lines even though it fits on one. The calls that build the `list` and `pack` subcommands run past the line width the rest of the code keeps to. The `extract` call wraps at an awkward point, moving `chosen` to the second line along with `options` and `Extract`. None of this is wrong, but it differs from how the other command file and the archive code are written, and those differ among themselves too.

I will apply one style mechanically and not tidy by hand, so the result is reproducible. Under that style, case labels sit flush with their `switch`. A lambda or function body that fits within the width stays on one line. A call that does not fit breaks after the assignment and continues on an indented line. Long argument lists fill each line before wrapping. The same rules reach the other files: the stick command helpers, the `main` that builds `CLI::App`, the console user interface, `BinaryFile`'s move constructor and `Open`, and the archive code. There, `<utility>` moves after `<system_error>` to keep the includes sorted, `Escaped` folds onto one line, and the long `if`/`else if` chain puts each assignment on its own line. Fixing only the worst lines would leave the next person's editor to reflow everything again.

The risk is an unintended semantic edit hidden in a large whitespace change. Every change has to be layout only. The switch arms keep the same return strings, including the padded "added  ". The lambdas capture the same things. The `if`/`else if` chain keeps its bodies unbraced but still binds each `else` to the right `if`. The include reordering is harmless, since standard headers do not depend on their order.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and that is what confirms nothing moved semantically. What should be pinned down is the style itself: running the formatter over the tree afterwards should produce no further changes. That check probably belongs wherever the project runs its other checks, which still needs a look.